Clicking "自动更新" again while an online update is storing its draws can start a second update. During the transaction, input is held back, and it is released only after the page has left its busy state. A queued click then finds the button enabled again. It should find the update still running and be ignored: one update, one "已成功更新!" message, 2000 rows.

At the moment, clicks made while the draws are stored are held by the window's EventLoopYield until the transaction ends. HistoryPage::OnUpdateClicked releases them with ReleaseHeldInput only after SetBusy(false) and SelectMode(HistoryGridMode::Record). By then the update buttons are enabled again, so a held press on kOnlineUpdate is delivered to a live button and starts another update. The release is simply in the wrong place.

I could try to filter repeat clicks in OnUpdateClicked, but the busy state already exists to reject them. It is simpler to release the held input earlier, in RunOnlineUpdate, right after the fetch and store finish and before the progress line and the message. At that point the buttons are still disabled. Releasing alone only re-posts the events, so I follow it with QCoreApplication::sendPostedEvents() to have them delivered while the buttons are still disabled. That needs the QCoreApplication include. The edge case is a click arriving mid-transaction.

The test should watch the progress line, and the moment it tells that the draws are stored, schedule a press of kOnlineUpdate. It should then assert three things: the press happened, the only dialog text is "已成功更新!", and the page has 2000 rows.